When a sheet or dialog is opened by clicking a control (a card, a tool button) and then closed, the focus does not come back to that control, unlike when it was opened from the keyboard. Keyboard users who switch from mouse to keys lose their place. Closing a route opened by a click should give the focus to the control that was clicked.

Today `addRoute` records the return target by asking for `QApplication::focusWidget()`. If that widget lies inside the route below, it is stored as that route's `lastFocus`, which gets the focus back when the new route closes. That works from the keyboard, because the pressed control already holds the focus. A click is different. Tool buttons and similar controls take no focus on a click, so at the moment the route opens, the focus widget is whatever had it before, or nothing. The route below then remembers the wrong control. I could give every clickable control click focus instead. That would change focus behaviour across the whole toolkit and would probably put the focus ring on mouse clicks, so I'd rather record the click itself.

I'll add an application-wide event filter owned by the navigator. It reports every `MouseButtonRelease` on a widget inside the navigator to a new `noteClicked`. The release reaches the widget under the pointer first and then its parents, so `noteClicked` keeps only the first one. It walks up to the nearest ancestor whose focus policy includes `Qt::TabFocus`, stops at the navigator itself, and stores the result in a `QPointer` `m_clicked`. A deleted control then reads as null. A zero-delay timer clears it again. A control's click handler runs during the release, before the next turn of the event loop, so `addRoute` sees `m_clicked` while opening the route and can note it on the route below. Clicks on areas with no tab-focusable ancestor note nothing. Tests should pin down two cases. Clicking a card that opens a sheet and then pressing Escape must leave the focus on that card. The keyboard-opened path must keep working as before.